When a render goes to a lossy format, neither the summary nor the JSON report says what bitrate the file actually ended up with. A quality setting, or an encoder that caps its rate, can give a file that is far from the bitrate that was asked for, and today nobody can tell. The report should give the bitrate that was set and the average bitrate written. The summary should mention the average where it differs noticeably from the set bitrate. This lets people check a delivery against its spec.

The encoder wraps a libavcodec context. `drain` pulls packets with `avcodec_receive_packet`, hands each one to `sink` and then unrefs it. It keeps `nextPts` as a count of the samples encoded, but it keeps no count of bytes, so nothing can work out what rate was really written. The simplest place to count is in `drain`, just before `sink` gets the packet: add `packet->size` to a running `bytesOut`. The header can then compute an average kbps from bytes × 8 × `sample_rate` / `nextPts` / 1000, and return 0 when nothing has been encoded yet, so there is no division by zero. Counting here, rather than asking the sink or the container for a file size, leaves out muxer overhead and headers. That matches what "bitrate" means for the stream itself.

The summary and report code also needs to name the encoder for a codec before any encoder exists. It needs this to describe and check settings. So I am turning the anonymous-namespace `encoderFor` into a public static `Encoder::encoderNameFor`. Its mapping stays as it is, aac still falls back to libavcodec's own "aac", and the two call sites in the constructor switch to the new name.

The rest happens in other files. The result has to carry `averageKbps`. The JSON gains `bitrate_kbps`, which is null when no nominal rate is set, and `average_bitrate_kbps`. The summary's "written as" appends the average when there is no nominal rate or it differs from the nominal by more than 5%. Tests should check that an empty encode reports 0, that a CBR mp3 at a set rate averages close to that rate, and that a VBR or quality-mode output shows the average in the summary.